The handler classes and the two DtypeSelector variants spell out the same attribute names as loose string literals: "has_na", "source_dtype", "embeddable_kwargs", "default_code_template" and others. They also look up module globals such as "NoOptionsEmbeddable" and "HTMLEmbeddable" by name through own_global. A typo in any of these only shows up at runtime, and renaming means hunting through files. I want each name to have one shared definition, so that the compiler catches mistakes and the Python-visible behaviour stays the same.

Today DefaultHandler_init writes column, "source_dtype", "has_na" and an empty "embeddable_kwargs" dict onto self using literal strings. DefaultHandler_get_options_embeddable fetches "NoOptionsEmbeddable" through own_global by string. The class definition sets "default_code_template" to the literal "TO BE OVERRIDEN". The same names are read again in ToInt64, ToString, AdvancedSection and both DtypeSelector inits, where "has_na" is even called through own_global. Nothing ties the writer to the readers, so one misspelling quietly creates a second attribute, or fails the lookup only when that path runs. I'll add one shared header of class markers that this file includes. It holds attrs:: constants for attribute names, names:: handles for globals that are fetched with .get() or called directly, and a TO_BE_OVERRIDEN constant for the placeholder template. I prefer this over a local #define or static strings in each translation unit, because every handler file has to agree on the same spelling.

Every user has to switch over together: ToInt64_get_code, ToString (including the get_kwargs call), AdvancedSection, and both DtypeSelector variants, which also fold their duplicated class bindings into a shared outline. The placeholder text must stay byte-identical, because subclasses or tests may compare against it. It is worth checking that names:: handles resolve lazily, so that nothing reads a global before the module defines it. A test should build a DefaultHandler and assert that source_dtype, has_na and embeddable_kwargs keep their Python names. It should also assert that get_options_embeddable returns the same NoOptionsEmbeddable object as before and that default_code_template is unchanged.